The player object reaches straight into the game root singleton to register itself as the player and to be forgotten when it leaves the world or is destroyed. Because of that, the object layer cannot be built or tested without the whole game data. The player class should stop depending on the game root, and the root should still learn which object is the player.

Right now ObjectPlayer includes game_data.h. It calls GameData::instance().setPlayer(this) in becomeThePlayer, and forgetPlayer(this) in both leftWorld and the destructor. That is the one reason ObjectPlayer includes the root. Other files such as the NPC, enemy maker, friend data and world code are being decoupled the same way: through hooks that GameData::installHooks sets up, or through ObjectBase::gameManager and gameDungeon. So I follow the pattern ObjectNpc already uses. I add static function-pointer hooks, one for become and one for forget, held in file-local globals, plus a static setter. installHooks then registers lambdas that forward to instance().setPlayer and forgetPlayer.

The forget hook takes a const pointer, since forgetting only compares identity. When no hook is installed, every call must be a no-op. This matters most in the destructor, which may run during static teardown or in tests that never install hooks. A test should check three things. becomeThePlayer reaches the installed hook with this. Both leftWorld and destruction reach the forget hook. With no hooks installed, nothing crashes.